When modhost fails with an error that quotes a user-supplied value containing line breaks, such as an unknown command name with a newline in it, the "modhost: ..." message spills over several stderr lines. Each error should print on exactly one line, with the breaks still visible, and exit status 2.

Today `main` has two catch clauses, one for `UsageError` and one for `std::exception`. Both write "modhost: " plus `e.what()` and a newline, and both return 2. Messages like the "unknown command" one embed the user's text verbatim, so any CR or LF in it breaks the message apart. I add a small `OneLine` helper in the modhost namespace that rewrites each '\r' and '\n' into the two-character escapes "\\r" and "\\n". After each replacement the scan index steps past both inserted characters, though neither of them is a '\r' or '\n', so it would not loop otherwise. A CRLF pair becomes "\\r\\n". I only handle these two characters and leave other control characters alone.

Since both handlers are identical, I fold them into the single `std::exception` clause and apply `OneLine` there. That only holds if `UsageError` derives from `std::exception`, which it probably does; I still need to check its definition before dropping its clause. A test should run modhost with a command name containing a newline and pin three things: stderr is a single line, it contains the literal "\n", and the exit status is 2.